Subtitles from files that are not UTF-8 show up garbled when played. Many subtitle files are in legacy code pages such as CP1251 or GB18030, or are UTF-16 with a byte-order mark. The loader passes their raw bytes straight through as display text. The player should work out each file's encoding, or take the one the user picks, and turn the text into something it can display. When a UTF-16 file has an odd number of bytes, loading should say so plainly and not report a generic read error. This matters because users with non-Latin subtitles currently cannot read them at all.

Right now `LoadSubtitles` trims the file box text into a path, opens the file, and takes one of two routes. If the format has timed entries (SubRip, WebVTT, SubStation Alpha), it calls `LoadTimedEntries`, which pushes `row.plainText(read.text)` or the raw text. For MicroDVD, it reads lines, turns bars into breaks with `BarsToBreaks`, and stores the result in `entry.text`. Neither route knows the file's encoding, so bytes in a code page other than UTF-8 reach the display unchanged. That is why they look garbled. When reading stops early, the loader only tells `LineTooLong` apart from `ReadError`.

I want one encoding string to be decided up front for the whole file and then threaded into both routes. The decision has to come before the entries are read. The user can also override it, and the play-start code now works out `start.encoding` from the trimmed path and `boxes.encodingChoice` with `FileEncoding`. So `LoadSubtitles` takes an extra `encoding` parameter. If the caller leaves it empty, the loader works it out itself with `FileEncoding(path, {}, progress)`, which keeps other callers working. If the caller gives one, it is used as is, so the player never detects twice and the encoding it reports is the one the text was decoded with.

To keep this tidy I am splitting the body into a file-local `LoadDecoded` that receives the path and the settled encoding. `LoadSubtitles` becomes a thin wrapper that trims the path and settles the encoding. Decoding goes into the two places text is stored. In `LoadTimedEntries`, `DecodeForDisplay` wraps the plain-text step, which now reads `read.text` without moving it. In the MicroDVD route, decoding happens after `BarsToBreaks`. Decoding after the bar and markup handling rather than decoding whole lines first relies on those steps working on bytes before they become display text. I should confirm that holds for the multibyte code pages the detector can return, since a byte matching `|` could in principle sit inside a GB18030 character. `TextLineReader` probably already hands out UTF-16 content in a form these parsers can read, and the new `OddUtf16Length` query suggests it does, but that needs a look.

The error at the end of the MicroDVD route changes order. `LineTooLong` is checked on its own first, then a failed read reports `OddUtf16Length` when the reader says so, otherwise `ReadError`. This is the same precedence as the shared `StopReason` helper the tools now use. I am inlining it here because of the `lineNumber + 1` line, though calling `StopReason` would work just as well if the header is reachable. One change is deliberate: `LineTooLong` is now returned whether or not `Failed()` is set. I should check that the reader cannot report too long without also failing, or this turns some successful loads into failures.

Elsewhere, `ReadFailureKind` needs the `OddUtf16Length` value and a message for it. The play-start struct needs the `encoding` field. The simulation stores it, and the tools' schedule and convert commands pass `--encoding` and report it with `--verbose`. Merge refuses parts that have different byte-order marks.

Tests should cover several cases. A CP1251 MicroDVD file and a UTF-16 SubRip file should both load into the expected readable text. An explicit encoding should override detection. An empty encoding should still detect, so older call sites behave as before. A truncated UTF-16 file should report `OddUtf16Length` with the right line number. A line that is too long should still report `LineTooLong`. Multiline MicroDVD text with bars should still become line breaks after decoding.